Dragging the border of a floating toolbar's frame does not resize the bar the way it should. Narrowing it should rewrap the buttons into more rows, and the frame should keep that narrower width afterwards. The left edge should stay where it was. Today the buttons are not rewrapped, or the width is lost, when the frame is resized from its edge. Floating bars must behave like resizable windows.

In `CToolBar::CalcDynamicLayout`, the wrap marks (`TBBS_WRAPPED`) are rewritten whenever the mode carries `LM_COMMIT`, `LM_HORZDOCK` or `LM_VERTDOCK`. They are also rewritten for an `LM_MRUWIDTH` query with length -1. A border resize of the floating frame asks about many candidate shapes while the mouse moves. A docking flag on one of those questions probably scrambles the marks, or what gets applied is not the committed size. I want to separate two cases. A real layout of the bar as it stands (length -1, or a committed size under `LM_COMMIT`) should apply the wrap. A drag's what-if questions (length 0) should leave the buttons alone. Buttons added through `SetButtons` or changed through `SetButtonInfo` still need a first wrap, so I'll set `m_bDelayedButtonLayout` there and let a length -1 layout honour it.

The test floats the bar and hit-tests the frame's right edge to confirm `HTRIGHT`. It then drags inward by three button widths. It checks that button 2 is wrapped and button 1 is not, and that `m_nMRUWidth` is three buttons plus the edges. The client size should be three buttons wide and two rows tall, and the window's left edge should not move. `m_one` must still be floating at the end. The test covers a drag along the right border only. I haven't thought through the left or top borders.